Scripts that drive the host cannot tell which of the active grid's own scroll bars are shown after it paints. The pin grid now hides bars it does not use, so a script needs a `kx::scrollbars ccp` word that reports this, vertical then horizontal, as 1 or 0.

The command table in this file already has words like header, focus and widths. Each one checks its single ccp argument with CheckCcp, finds the active grid with ActiveGrid, and writes its answer into r. Scroll-bar visibility used to be untestable because CWnd::ShowScrollBar did nothing. Now the window class keeps per-bar state that IsScrollBarShown reads, and the details grid's OnPaint hides the horizontal bar always and the vertical one when it is synced with a pane.

The new word follows the same pattern. It takes exactly one argument, uses the same error path, and sends WM_PAINT to the grid before reading the bars, because the hiding only happens during paint. That mirrors what the screen does after invalidation. The result is "vertical horizontal", separated by a space, with 1 for shown and 0 for hidden. Checking SB_BOTH would merge the two bars, so each one is read separately. A script test should check the output for a synced grid and an unsynced one, and should check that the wrong argument count gives the usage failure.